Stripping a malformed member cookie is done page by page: the quick search results, the message frame and the party handler each do it before anything else, and other pages rely on it being elsewhere. Every page should treat such a visitor as a guest the same way, with nothing per page to forget.

Today guestUnlessMember removes the "kalimo" cookie from the request when Viewer says member but loggedInMember finds no valid number, so the component's methods see a guest. Only quickSearchPage, messageFrame and partyHandler call it, so the rule holds only where someone remembered it. I probably want the component's methods to decide membership the same way loggedInMember does. Then the helper, its declaration and these three calls can all go, instead of adding the call to yet more pages. That needs a check on each method those pages reach. Alongside, I add endMemberLogin, which ends the member's logins through member_logins and expires the cookie. A visitor who is not logged in only loses the cookie.

The fallback comment in searchHandler no longer fits. The seach method now answers an unusable criterion itself, so reaching that point means a failure it reported only in the log. Tests should cover a malformed cookie on each of the three pages, which should render as for a guest, and a logout both with and without a login.